RichTextBox hands a kept picture to its document as an image resource in three places: when a decoded picture arrives, when named pictures are held, and when the document asks for a resource. Each place writes the same two steps separately, so they could drift apart. One place should own that hand-over, so every path registers the picture and records it in the same way.

Right now `arrived`, `holdNamedPictures` and `loadResource` each call `addResource(QTextDocument::ImageResource, ...)` on the document and then `m_added.insert(key, url)`. That pairing matters. `m_added` is how the box remembers which resources it put into the document, and `releaseAll` probably depends on it. If a future edit changes one path, say to add a check or to record something more, the other two would quietly disagree. `holdNamedPictures` also uses a local `doc` while the others call `document()`, which is another small difference.

I'll add a private `handToDocument(key, url, picture)` that does exactly the add and the insert, with a comment in the header saying the picture becomes a resource that goes with the document's text. All three callers use it. Each caller keeps its own surroundings. `arrived` still marks the contents dirty, updates the viewport and emits `pictureArrived`. `holdNamedPictures` still appends to `m_held` and checks `decoding`. `loadResource` still schedules a relayout once through `m_relayoutAsked`. Those steps differ by path, so they stay out of the helper. Behaviour should not change. A test should check that pictures still show after arriving, after being held, and after being loaded. It should also check that `m_added` ends up with the same entries as before, so that release still clears them.